Working out the mount root of a folder depends on a device-and-mount lookup that is private to one source file, and it calls statx directly, not through the shared mount helpers. Other code that needs to tell a bind-mounted folder from its parent cannot reuse it. The lookup should live with the other mount queries in the shared header so everyone can reach it, and it should behave the same as today.

Today `topOf` climbs from a folder toward "/". It stops at the first parent whose device or mount id differs, using a file-local `mountOf` that calls `::statx` with flags 0 and asks for `STATX_MNT_ID`. The device alone cannot see a bind mount of a folder, which is why the mount id is compared as well. Where the kernel does not report it, the mount falls back to 0. The statx call bypasses the `examined` helper that `mountIdOf` uses next door, and the pair logic belongs with the other mount queries. So I move it into the mount module as `deviceAndMountOf`, declare it in the header with `<cstdint>`, and move the `<sys/sysmacros.h>` include for `makedev` along with it.

The flags stay at 0, so a link at the path is still followed, even though the header comment says "never through a link". `topOf` expects a path without links anyway. I still need to check that `examined` actually requests `STATX_MNT_ID`, and that a failure still yields nullopt. A test should pin down two cases: a bind-mounted folder comes out as its own top, and a plain subfolder climbs to its mount root.